The redraw benchmark is meant to measure a single-core target. Today the hatch fills may draw their lines across several threads, so the timings reflect whatever core count the host has. Make the benchmark draw fills on the calling thread only, so the numbers match the target.

In redraw_sample, the benchmark builds a headless session, types the sample's keyword followed by "PX0" and an up key, and runs it. It then checks that the editor is waiting in its perspective loop before timing redraws. The hatch fills use whatever mode hatch_fill_mode() returns, and that mode probably allows more than one thread. On a multi-core machine the fill work would then be spread out, and the measured redraw cost would understate what one core pays.

My plan is to read the current mode, set its threads to 1, and pass it back through set_hatch_fill_mode. I do this right after the session has run and before the perspective check, so every timed redraw uses one thread. Copying the current mode and changing only threads keeps its other settings intact. This needs including render/hatch_fill.h. The setting is global, so I should check whether other benchmarks in the same binary depend on the default thread count, since this would silently carry over to them.